On the hold form, two things go wrong. Product titles appear with raw XML entities, so "&amp;" shows instead of "&". After a validation alert is dismissed, tapping Continue again does not re-check the form unless the keyboard has come back up. Titles should read correctly, and every Continue should validate the form.

fillProductSummary passes m_product->name() straight to the title label. Names arrive with XML entities, so "Tides &amp; Tempests" shows literally. The product page banner and the search cell have the same fault, and they should get the same fix. In each place I will decode with HVUtils::stringByDecodingXMLEntities before setting the text. The search cell also measures the title's height, so it has to measure the decoded string.

The second fault sits in showError. It creates the alert with no delegate. Per its own comment, the Continue guard only drops when the next slide ends, which happens when the keyboard comes back. If the user dismisses the alert and taps Continue again without touching a field, nothing happens. I could try to force the keyboard back up, but that is indirect. Instead I will pass self() as a weak AlertViewDelegate. The screen then hears of the dismissal and can lower the guard there. I still need to check that the delegate callback actually clears the guard.

Tests should cover two things. First, an entity-laden name renders decoded. Second, two Continue-then-OK cycles each raise the phone error again. After the number is fixed with the keyboard still down, Continue should then reach the confirmation step.